Tab bar cells whose tab identifiers provide an icon need their drawing checked and pinned down. A tab's icon should appear upright (top of the image at the top), at its native size and centred in the cell's icon square. The close button's cross should be drawn inside the close button's own rectangle. Today there is no test of either, so an icon drawn upside down, stretched or shifted, or a cross drawn in the wrong place, would go unnoticed. I want a behaviour test that catches these regressions, backed by whatever rendering fixes it turns up.

The behaviour tests already cover cells following their tabs' bound values. The BusyIdentity test class exposes isProcessing, objectCount and isEdited as properties, and the cells reflect them through the indicator and the edited state. Nothing exercises the icon path, so the identity has nothing a cell could bind an icon to. My first step is an icon property on BusyIdentity, registered with m.property like the others and backed by a Ref<NSImage> member. Then a cell for a tab with that identity should report hasIcon.

What I most need to catch is orientation. The bar draws in a flipped coordinate space, and an image blitted without accounting for that probably lands upside down. So the test icon must be asymmetric top to bottom. I build a 12 by 10 CGImage by writing pixels straight into its rows: red for the first five rows, blue for the rest. I call markDirty so the image picks up the writes, and wrap it with NSImage::initWithCGImage at 12 by 10 points. Red should show at the top of the icon rect and blue at the bottom. A solid colour or a square icon would hide a vertical flip, and a size mismatch would hide stretching.

For placement I read the rect from the style's iconRectForTabCell. I expect the icon centred in a 16-point square, which puts it 2 points in from each side and 3 from the top and bottom. I sample at half-pixel offsets so the red and blue checks land in the middle of a pixel. Red should be at (2.5, 3.5) from the rect's origin and blue at (13.5, 12.5), the top-left and bottom-right pixels of the image. To catch stretching or a shifted origin, I also check that the left margin at (1.5, 8) and the top margin at (8, 2.5) are not red. If the image were scaled to fill the square, those points would pick up image colour.

The close button gets a lighter check. Its cross is drawn rather than taken from a bitmap, and the likely fault is the same coordinate mix-up pushing it out of its rect. I take closeButtonRectForFrame for the cell's frame and expect a dark pixel near its top-left corner, at (3.5, 3.5), using the fixture's grey helper with a threshold below 140. The exact shade depends on antialiasing, so a threshold is sturdier than an exact colour.

The tab goes in alongside an existing plain tab "A" in a 534-wide bar, so the icon cell is cellAt index 1. This also checks that an icon cell sits properly beside a normal one. If the test fails, the fix belongs in the image and close-button drawing code elsewhere. That code still needs a look to see how it handles flipped contexts, and whether it draws the image at its natural size or scales it to the square.